The orthographic views and the perspective view each carry their own private copy of the code that shows a right-click popup menu. The two copies differ only in which menu and which view window they use. Any fix to how the popup is placed or owned now has to be made twice, and the copies can drift apart. There should be one way to show a view's popup, shared by both. Behaviour should stay exactly as it is today.

Right now the view window code has a file-local ShowPopup(editor, id). It returns early if viewPopupMenu is null or has no popups. Otherwise it takes the view's ChildWindow, turns the mouse pixel into a client Point, converts that to screen space and calls TrackPopupMenu with the first popup, centred both ways, owned by that window. The perspective input code has its own ShowPopup(editor), which is the same except that it is hard-wired to perspectivePopupMenu and viewWindows[ViewPerspective]. Only the menu pointer and the view id differ between the two.

I'll replace both with one public function, ShowViewPopup(editor, id, menu), declared in the view window header next to ApplyViewOutcome. The perspective file then includes that header and drops its copy. I'm passing the menu as a parameter rather than picking it from the view id. The choice of menu is the caller's business, and branching on ViewPerspective inside the shared helper would bake the perspective special case back in. ApplyViewOutcome passes editor.viewPopupMenu, and the WM_RBUTTONUP handler for the perspective view passes editor.perspectivePopupMenu. Both still call MouseToWorld or TakeMouse first, so the mouse pixel is current when the popup is placed.

The helper must keep the existing guard: a null menu or one with an empty popups list shows nothing. The perspective path used to hard-code ViewPerspective. It now passes that id, so the window it indexes is unchanged. A test should check, for each view, that a right click with a valid menu tracks popups.front() at the screen position of the mouse pixel with that view's handle as owner. It should also check that a null or empty menu makes no TrackPopupMenu call.